When the system locale uses a comma as the decimal separator, numbers typed into the value fields come out wrong. The operator can only type a '.', so "2.5" should read as 2.5 on every machine, whatever the locale.

Today ParseValue trims the text, takes it as Latin-1 bytes and hands them to std::strtod. strtod follows the C locale's decimal point. Under a locale whose separator is a comma, "2.5" stops parsing at the dot and yields 2. The edit accepts no separator but '.', so the reading has to ignore the locale as well. I could call setlocale around the call, but that changes process-wide state and is fragile. Instead I'll use DecimalToDouble from IniLines.h, which the project already uses to read decimal text without regard to the locale. I'll pass it a std::string_view over the bytes, with an explicit size.

This means adding the IniLines.h and string_view includes. cstdlib can go once strtod is no longer called, though the rest of the file still needs a check for other uses. I should also check how DecimalToDouble handles empty or trailing text compared with strtod, which returned 0 for empty text. A test should set a comma locale and confirm that "2.5" parses to 2.5 and that surrounding whitespace is still trimmed.